The pre-flight memory check for the dense analysis underestimates what the dense path needs at its peak. Inverting Kss allocates extra n_s × n_s work arrays on top of the inverse, and the estimate ignores them. Large models can pass the check and then run out of memory. The estimate should stay an upper bound on the real peak so that refusals, and any choice between dense and sparse paths, can be trusted.

Today MemorijaGustogProracuna counts 2n² for K and its four blocks, n_s² for the inverse of Kss, n_s(n − n_s) for the product with Kso, and 16n for vectors. The inversion also holds two work arrays of n_s × n_s while it runs, so the true peak can exceed the figure by roughly 2n_s² doubles. I am raising the inverse term to 3n_s² so it covers the inverse plus both work arrays. I am also updating the header comment to say this, and to say the function can guide the choice between a dense and a sparse path through GustProracunStaje with RaspolozivaMemorija. The clamp of n_s to n and the saturation at UINT64_MAX stay as they are. A pessimistic bound is preferable to a tight one here, because overshooting only refuses a borderline model, while undershooting crashes it.

The tests need new numbers that follow from the formula. For n=10 and n_s=6 the estimate becomes 8 × (200 + 108 + 24 + 160) = 3936 bytes. That fits within nine tenths of 4400 but not of 4300, so I am moving the fits and refuses cases and the ProveriMemorijuGustogProracuna no-throw case to those limits. For 300000 unknowns all free, the element count becomes 5n² + 16n, and the refusal message should read about 3433265 MB. The zero case stays 0. Callers that hard-code expected megabytes probably need a look too.